The native research loop reads pyarrow columns only when they are numeric: float64, int64, int32 or uint8. Any text column, either string or large_string, is rejected. Batches that carry text fields such as instrument IDs therefore cannot be handed to native code, and the loop cannot read them. The loop needs to read those columns one row at a time as Python strings. A request for a row out of range should raise an index error, not read past the end of the column.

Today the ArrowColumn constructor finds the schema's format in a small table of numeric layouts. It takes the type and the byte width from the match, and it points data_ at buffers[1] shifted by the array's offset. A format outside that table is not accepted, so "u" and "U" columns never get through. Arrow stores text in three parts: a validity buffer, an offsets buffer in buffers[1] and a character buffer in buffers[2]. The offsets are 4 bytes wide for string and 8 bytes wide for large_string.

My plan is to add "u" and "U" to the same layout table, with Text and LargeText types and widths 4 and 8. That way the existing offset arithmetic already lands data_ on the right offset entry for sliced arrays. I also keep a pointer to buffers[2] in characters_. The character buffer is not shifted, because the offsets index into it absolutely. A new text(row) method checks the bounds against size_ and throws index_error with the row number and the column size. It reads offsets row and row+1 at the right width, then decodes that span with PyUnicode_DecodeUTF8 and turns a decode failure into error_already_set. Calling text on a numeric column is a type_error. The bindings are expected to expose this as a callable class that also refuses non-text arrays. Nulls are not handled; the column is documented as having none.

Tests should cover string and large_string columns, a sliced array with a non-zero offset, empty strings, non-ASCII text, and row -1 and row == size raising an index error.